Several test files that drive the local connector against a scripted unit each build the same setup by hand: start a scripted peer, create a connector, wrap it in the access helper, point it at the peer's slave port, and often open that port. One file keeps its own small struct for this, and another repeats the steps inline in each test. The copies can drift apart and make every new scripted-unit test longer than it needs to be. I want one shared fixture for this setup that all these tests use, with no change to what the tests check.

In the service tests, an anonymous-namespace struct `Unit` holds a `ScriptedPeer`, a `LocalConnector` and a `LocalConnectorAccess` bound to that connector. Its `open()` opens the peer and selects the peer's `slavePath()`. `commandLines` then calls `access.openSelectedPort(false)` itself. The two poll tests do not open the port, probably because the poll path opens it on its own. The answers test repeats the same steps inline with local variables. I'm moving this into a shared `Testing::PeerLine` in `peerline.h`. It keeps the same public `peer`, `connector` and `access` members, so call sites like `unit.peer.answer(...)` and `unit.access.liveStatus()` don't change.

Because the tests differ on whether the port is opened up front, I'm giving `open` a flag whose default also opens the selected port. `commandLines` and `dispatch` then need only `open()`, and the poll tests call `open(false)` so they start with the port closed, as before. The helper has to pass `false` to `openSelectedPort`, exactly as both callers do now. It also has to keep the declaration order peer, connector, access. That order lets the access wrapper bind to an already-built connector, and it tears down access and connector before the peer goes away. If `openSelectedPort` fails, `open()` must return false so the `QVERIFY` still catches it.

The answers test changes to match. It now calls `line.peer.expect/answer/start` after `open()`, and gets the spy target and `executeCmd` from `line.connector` and `line.access`. Any other scripted-peer tests that set this up by hand should get a look for the same conversion. There is no new behaviour to pin down. The existing command-line, poll-every-tick, failed-poll and dispatch cases should pass unchanged, and that shows the shared fixture reproduces the old setup, including when the port is and isn't opened.